Dialog controls are located by bare numeric object names such as "1025", "1027" and "1011". Those strings are written once in the dialog constructors and then typed out again in the unit tests, the window tests and the end-to-end journey, where a comment often has to explain what the number means. A mistyped or renumbered id only shows up as a failed lookup at run time, and nothing links a test back to the control it means. Every dialog control id should be defined in one place and referred to by a readable name, both by the dialogs and by the tests.

Right now each dialog constructor names its widgets with string literals. ProgressDialog gives its heading "1032", its rule "1031", its text "1025" and its bar "1030", and it passes "185" to SetUpDialog. AdoptionDialog uses "1011" and "1027" for its buttons, "1026" and "1029" for its texts and "183" for itself. SettingFailuresDialog uses "1022", "1023", "1024" and "168". The dialogs test looks the same controls up through Control(dialog, "1025") and the like. The window test and the end-to-end journey hand "1027" or "1011" to the dialog answerer, with a comment to say which button that is. The same number is spelled in several files, and the compiler never checks that any of them agree.

The fix I want is a single header of dialog ids, grouped by dialog: ids::progress, ids::adoption and ids::setting_failures. Each group gets named constants like kHeading, kRule, kText, kBar, kFirst, kSecond, kMessage, kQuestion, kMac, kList and kErrorLogPath, plus a kDialog for the id passed to SetUpDialog. The dialogs and the tests both include it. A misspelled name then fails to compile instead of failing a findChild at run time, and a renumbering happens in one place. I could give each dialog class static members, or use an enum, but both options have costs. Static members would tie the tests to each class's public interface. An enum would need converting back to a string at every setObjectName and findChild call. Plain named string constants in a namespace fit the places that already take text.

Screens and the top page appear to have the same problem. The journey's Back() presses "8001", and the neighbouring files are already starting to include screen_ids.h and top_page_ids.h beside this header. I'll keep the dialog header in the same shape as those so the three read alike.

For this test file, the change is mechanical: include the dialog ids header and replace every literal with its named constant. One thing I must get right is the adoption buttons. "1011" is the first button and "1027" the second, and the test relies on that when it expects Ask() to return 7 after clicking the second and 6 after clicking the first. If the constants were swapped, those return-value checks would catch it, so the mapping must match the constructor exactly. The FixedText calls whose id is "" stay as they are, since they have no id to name.

The constants have to work wherever a string id is accepted: setObjectName, the FixedText helper, the test's Control helper and the answerer's buttons map. The journey's Control, Press, Type and Applies helpers currently take a const char*. They need to take a const QString& instead, and their failure messages have to call toStdString() on it. Probably the same is true of the Control helper in this test, and of whatever FixedText and SetUpDialog accept. I still need to check those signatures so the constants convert cleanly without a QString::fromLatin1 at every call.

As for tests, the existing assertions already pin down what matters once they use the names: the heading, text and percent-driven progress text, the bar value, the adoption message and question, the button return codes, and the failures dialog's MAC, list count and log path. No new test is needed. The point is that the dialogs and their tests can no longer drift apart on an id.